The random-stream test that checks each plugin against the reference model only covers four plugins, named by hand, and never touches the host's bypass. The library's plugins now include stereo and bypass-capable ones. Every plugin in the table should be streamed and compared sample for sample, with the bypass switched now and then, so new plugins cannot slip past unchecked.

Today MatchModelSampleForSample builds a fixed array of four Twin objects (FIRST, ALIGNED, COHERENT, COHERENT_ALIGNED) and picks among them with chaos.pick(4). Any plugin past those four in the table is never exercised. Chaos::automate also never sets the enabled port, so the crossfade toward the dry signal never meets random automation. The model side can now answer for every plugin: it is a ref::Pair per descriptor, and host::Instance maps IN, OUT, ENABLED and the other roles to each plugin's own port indices. So I can build one Twin per table entry in a loop over plugin_count and pick with pick(plugin_count). I use a std::deque rather than a vector, because Twin probably holds instances with connected buffers, and emplace_back on a deque never moves the elements already there. A plain array would need every constructor written out, which is the problem I am fixing.

For bypass, automate sets ENABLED in about 4 of 100 calls. A third of those use an arbitrary control value and the rest use a clean 0 or 1, so odd values such as NaN or fractions are covered as well as plain on and off. On plugins without bypass, ENABLED maps to an index past the last port. I still need to check that Twin::set and connect on both sides ignore that index quietly. The test should pin down that every plugin reaches the 250000-sample quota with output matching the model while bypass flips.